The viewer has two gaps. Some exporters number smoothing groups from 0, so faces with mask 0 should be smoothed together. Today those faces always shade flat, which leaves such models faceted. Users need a way to ask for this, the `--smoothing zero-is-group` option, with flat shading kept as the default. Collision hulls described in collision.h should also be drawable on request, as lines. They should be hidden otherwise, and they should never enlarge the scene bounds. That way, framing and the normal view stay as they are when the hulls are off.

Right now corner_normals averages a corner's normal over faces at the same position whose smoothing masks share a bit. A face with mask 0 shares no bit with anything, so it always keeps its own face normal. That matches 3ds Max. Files from exporters that treat 0 as a real group therefore come out faceted, and the mesh builders offer no way to say otherwise. I'll add a two-valued enum, flat or group, and thread it as a defaulted parameter through build_scene_mesh, build_drawn_mesh and corner_normals. The defaults keep every existing caller's behaviour. When the mode is group, mask-0 faces behave as one extra group: they smooth with each other but not with faces carrying nonzero masks. I'm using an enum rather than a bool so that call sites read clearly and match the option's wording.

Collision hulls need their own treatment. MeshSlot gets a collision flag. I'll also fix an ordering in SceneMesh: hull slots come after all other slots, and their runs and vertices come last too. With that ordering, hiding the hulls means drawing a prefix of the vertex range. A shown_vertices(hulls) helper returns all vertices, or only those before the first hull vertex, so there's no need to rebuild the mesh or keep two meshes. Any index use should probably be checked against that prefix as well. bounds must leave hull vertices out, because hulls can extend past the visible geometry and would otherwise change the initial camera framing.

Edge cases: a scene with no hulls, where shown_vertices(false) must equal vertices(); a scene made only of hulls, where bounds stay empty; and only_object selecting a hull object. The builder code still needs a look to confirm it can group hull slots last, since slots are currently kept in order of first use and the drawn mesh dedupes corners. The renderer has to draw collision slots as lines and only when asked. The command-line parser needs the new `--smoothing` value.

Tests should pin down four things. First, two adjacent mask-0 faces at an angle get distinct normals with flat and averaged normals with group. Second, a mask-0 face next to a mask-1 face stays unsmoothed in both modes. Third, hull slots sort after the others, with their vertices at the end. Fourth, bounds ignore the hulls, and shown_vertices returns the right count either way.